Every call to BrowserStore::databaseHash queries the browser identity table and hashes the id again, though the identity never changes once written. Login replies ask for it on each request. It should compute the hash once per store and reuse it, cutting repeated database work.

Right now databaseHash opens a statement on "_browserIdentity", reads the single id, and returns NaclBox::sha256Hex of it. If no row exists, it generates 32 random bytes as hex, inserts them, and hashes those. It does this on every call, and the logins reply calls it each time. The identity is written at most once, so the result is stable for the life of the store. The simplest fix is a QString member on BrowserStore that caches the hash. I return it early when it is non-empty, and I assign it on both return paths. I deliberately don't add caching to the error paths: if a StoreError or another exception is thrown, the member stays empty and the next call retries.

This fits alongside the other work that computes the NaCl shared key once instead of per box. The header needs the new member. A test should check two things. First, two calls return the same string. Second, on a fresh database the hash from the first call, which inserts the row, matches later calls without a second insert. Checking for a single row in "_browserIdentity" would confirm that.